The test file for the patient, visit and service report screens is formatted inconsistently with the rest of the code. Long expressions break after operators instead of before them. One-line helpers are spread over several lines. Argument and initializer lists are packed onto as few lines as fit, and lines wrap earlier than elsewhere. Other sources are being brought onto the same formatting rules. I want this file reformatted to match, with no change in what any test does, so later edits show only real changes and not formatting noise.

Today the file has several layouts that the formatter now produces differently. In the summary check of the bulk-protocol test, the chained condition breaks after `&&`. The `update FIRMA` string passed to `db::Query::execute` starts on a fresh line under the call. `decimalText` is a four-line function for a single return. The `QStringList` rows built in the service report tests pack several `at(...)` calls per line. The same packing shows in the parameter maps for `build::patient` and the `hastakabuldetay` insert. The embedded Python script in `workbookCells` is indented under a wrapped `QStringLiteral(` rather than aligned after it.

The same rules are being applied across the other sources. There, operators such as `+` move to the start of the continuation line, and `formClose` and `hasRows` collapse to one line. If this test file stays in its old shape, every later edit that runs the formatter will bring in unrelated churn. So I run the formatter over the whole file now, with nothing else mixed in.

I reformat with the tool rather than by hand. Hand edits would drift from what the tool emits on the next run, and then the file would need touching again. The rules are visible in the output. Binary operators lead the continuation line. Short functions sit on one line. Most braced lists or argument lists that do not fit on one line put each element on its own line instead of bin-packing. The column limit is wide enough that a previously wrapped `QTest::newRow` line and the `gen_id` scalar line now fit on one line.

A few spots need a closer look after the run. In the visit rows, the nested ternary that maps a visit key to "A", "B" or "?" becomes an aligned multi-line chain. I check that it still reads the same and still yields the same strings. In the cancellation test, the `exportTo` call has a lambda in the middle, so the arguments split across lines with the lambda on lines of its own. The lambda must still increment `calls` and return false, and `&error, &detail` must keep their order. The trailing comments in the `lines` table of the fixture realign, and their text must not change. Most important are the adjacent string literals: the Python script, the `update FIRMA` statement and the insert SQL. The formatter only moves the pieces, and their concatenated contents must stay byte-for-byte the same, including the leading spaces of the script's indented lines.

Nothing outside formatting changes here. I don't touch test data, expected rows, titles such as "01.03.2031 - 31.03.2031 TARİHLER ARASI HİZMET RAPORU", or the helper functions. The other files in this change have real behavioural edits: the patient list gets a separate exported column set, the visit list gets an explicit descending-index plan, and the service conditions drop their `geltip` clause. Whether tests here should follow those, for example the "visit type" rows that still pass `geltip`, still needs a look. That would be separate work, not part of this reformat.

For verification, the existing tests are the check. They must build and pass exactly as before. I also want a second formatter run over the file to produce no further changes, so the layout stays stable. A quick compare of the string literal contents before and after confirms that the script and SQL texts the tests send are unchanged.